Loading a large dialogue file uses too much memory. Thousands of options link to the same few hundred nodes, yet each option stores its own copy of the target node's name. Options that name the same target should share one stored text. Each distinct spelling, including case and escapes, must still come through unchanged.

Right now Options assigns opt->LinkTo = ExpectString(), so every option gets its own CountedText, even when the name repeats. I want a per-parse map from the text to one CountedText, and a LinkTarget(name) lookup that returns the stored entry or makes it. The key is a string_view of the stored text's own characters rather than a std::string, which avoids holding a second copy. This depends on CountedText's characters staying where they are when the object moves into the map. I believe they do, but I still need to check that. A case-insensitive key would wrongly merge "Node1" and "node1", so the key is exact. Empty targets go through the same path.

The map has to be cleared in ResetZorModel. It should also be cleared at the end of ZorFile, because the records already hold the texts by then. A test should show that repeated targets share Data(), that "node1" does not, and that escaped quotes and empty targets read back correctly.